The route lookup code builds its RTM_GETROUTE request by hand in a fixed-size struct and walks the RTM_NEWROUTE attributes with its own loop. Other netlink users in the project already share one socket layer that builds messages and iterates attributes. This duplication means any fix to framing or attribute bounds has to be made twice. The lookup should use that shared layer for both the request and the reply. Behaviour must not change: the same destination, family, prefix length and flags go out, and the same interface index and table come back.

Today `requestFor` fills a `RouteRequest` struct with an `nlmsghdr`, an `rtmsg` and an attribute area sized `RTA_SPACE(16)`. It computes `nlmsg_len`, sets `NLM_F_REQUEST` and a hard-coded sequence number of 1, and copies the destination into a single `RTA_DST` attribute with pointer casts. `askKernel` then reinterprets the struct as a byte span for the old `netlink::request`. Inside the callback it walks attributes manually. The walk stops when `rta_len` is shorter than an `rtattr` or longer than what remains, and it also stops when the aligned step reaches the end. It picks out `RTA_OIF` and `RTA_TABLE` only when their data is exactly 4 bytes.

None of this is specific to routes except the `rtmsg` fields and the two attribute kinds. The shared netlink socket layer already owns message construction, sequence handling and attribute iteration. This file keeps a private copy of each. The fixed struct also hard-wires one attribute of at most 16 bytes. Adding any further request attribute would mean resizing the struct and redoing the length arithmetic by hand. I could grow the struct, but the shared layer already solves this.

The plan is this. `requestFor` fills only an `rtmsg` (family, `rtm_dst_len` as byte count times 8, and flags), hands it to the shared message type with `RTM_GETROUTE`, and appends the destination bytes as `RTA_DST`. The callback's attribute loop becomes a call to the shared iterator, starting after `sizeof(rtmsg)`. Only the kind and data checks for `RTA_OIF` and `RTA_TABLE` stay here. The shared request function expects a callback that returns a `Status`, so every early exit now returns `success()`. That covers ignoring non-`RTM_NEWROUTE` types, a payload shorter than `rtmsg`, and a family mismatch. The `malformed` flag still records the problem, and the code after the request still decides what to report. I am deliberately not turning malformed answers into callback errors, so that reporting stays where it is.

There are details I need to confirm in the shared layer. The old code skipped `NLMSG_ALIGN(sizeof(rtmsg))`, and I pass the raw `sizeof(rtmsg)`. That is the same value for a 12-byte `rtmsg`, but I want the iterator to align the offset itself anyway. I pass 0 as the extra flags, so the message type should add `NLM_F_REQUEST` on its own, and its sequence numbering replaces the constant 1. The iterator should also reject an attribute whose length is too short or overruns the payload, as the old loop did. If any of these differ, I will fix the shared code, not special-case here.

Beyond this file, the old header is probably no longer needed here. I should check whether anything else still includes it or calls the span-based `netlink::request`, and remove it if nothing does. The `<cstring>` use remains for the `memcpy` calls.

Tests should pin down the request encoding for both families. For IPv4 that means a 4-byte `RTA_DST` with `rtm_dst_len` 32; for IPv6, 16 bytes and 128. The type and flags must be right, and the caller's `rtm_flags` must pass through. On the reply side, feed canned payloads and check the following. `RTA_OIF` and `RTA_TABLE` of 4 bytes are read. `RTA_TABLE` overrides `rtm_table`, and `rtm_table` is the fallback when the attribute is absent. Wrong-sized attributes are ignored. A truncated or overlong attribute stops the walk without reading past the end. A short payload and a family mismatch both mark the answer malformed rather than producing one.